When the settings profile is a folder, cannot be read, or cannot be written, the program gives the user no clear word about it. The settings are lost, but startup should still go on. A user needs a short message saying which profile file is at fault and why. A strip file whose last save was cut short, leaving bytes after its last name, should open with a warning instead of being taken as whole.

The resource header holds the string and prompt IDs, in numbered blocks grouped by purpose. The start-up code is gaining a reporter for profile problems. It writes one line to standard error, in the window and in the batch modes alike. It picks one of three texts from the Profile::Problem value: not a file, unreadable, or unwritable, with unwritable as the fallback. The document loader separately notes when a strip file has unread bytes at the end. It then shows a message naming the path and marks the document modified, so the next save writes the file whole. None of these messages has an ID yet, so I am adding three profile IDs at 30760–30762 and IDP_FILE_TORN at 30765. That keeps the ranges clear of the hand-over block at 30750.

The string table itself still needs matching entries in every language. Each text takes the path as an argument, so the format placeholders have to line up with FormatString. A test should check that each Problem value maps to its own text. It should also check that a strip file with trailing bytes opens, shows the torn-file prompt, and comes up modified.